When a new model is started through the wizard, the open model's name is swapped for a freshly generated one before the settings dialog appears. The old name comes back only when the user cancels or the wizard library fails to load. Any other failure before the library is bound, such as an error while preparing or running the dialog, leaves the open model carrying the new name, so a later save writes to the wrong place. Every early exit should leave the open model's name as it was.

Right now NewModelByWizard calls MakeNewModelName straight away and then sets up and runs dlgModelSettings. It puts back previous.ModelName in exactly two places: the branch where the dialog is rejected, and a catch around emplacing the TWizardLibrary inside a std::optional. Anything else that throws in between, like SetGatePath, SetModelName on the dialog or exec itself, skips both and leaves the generated name on the form. Having the restore copied into separate branches is also why this gap is easy to miss.

I'll replace both copies with one qScopeGuard, created right after MakeNewModelName, that calls Form.SetModelName(previous.ModelName). I dismiss it on the line after a plain TWizardLibrary is constructed. That covers cancel, a failure to bind the library, and any throw during dialog setup, all with one rule: until the library is bound, the open model keeps its name. After dismissal, the existing previous.Restore paths inside and around ReplaceModelUnderPanel take over, so the two mechanisms never overlap. Since the catch is gone, the optional is no longer needed, so wizard becomes a direct object, wizard->Run becomes wizard.Run, and the optional include goes. I'm also dropping the ModelLoading reset from OpenNewModel and the UpdateCaption call in the failure handler. I still need to confirm that whatever owns ModelLoading and the caption after a failed replace handles both, probably around ReplaceModelUnderPanel. Otherwise the loading flag could stay set or the caption could go stale.

Tests should cover three cases. First, reject the dialog and check that the model name is unchanged. Second, make the library fail to load and check that the name and gate are untouched. Third, force a throw from the dialog setup or exec and check that the name is restored. A fourth, successful run should end with the dialog's name, which confirms the guard is dismissed once the library is bound.